The estimate printout has its own private routine for turning FDI tooth numbers into quadrant names, for example "36" to "LL6" and deciduous "75" to "LLE". The chart already does this conversion elsewhere. The printout should name teeth exactly as the chart does, so that the two cannot drift apart and any fix to tooth naming applies to both.

Today toothName in the estimate print rows parses the number itself. It insists on exactly two digits and maps the first digit to UR/UL/LL/LR modulo four. It rejects quadrants outside 1–8 and positions below 1. For quadrants 5 and up with position 5 or less it appends a letter A–E, and otherwise it appends the digit. The chart has its own tooth-notation code, probably with its own rules for validity and deciduous teeth, so the two can disagree on odd input such as "59". I want the print path to use chart::designationFromToothNumber and then, for deciduous quadrants, swap the trailing digit for chart::deciduousLetterFor.

I detect a deciduous tooth by checking that the designation is non-empty and that the trimmed number's first character is at least '5'. Invalid input yields an empty designation and so an empty name, as it does now. Whether the chart helper trims, accepts whitespace or rejects positions beyond 5 in deciduous quadrants needs a look, because behaviour may change there. Tests should pin "36" to "LL6", "75" to "LLE", "11" to "UR1", and empty output for "" and "x1".